Some member declarations in the fake dialog class used by the tests have trailing comments padded with extra spaces to line up in wide columns. This spacing doesn't match the project's formatting. Those comments should sit one space after the declaration so the file formats cleanly and stops showing up as formatting noise.

In this test double's answer queues and record vectors, fileAnswers, folderAnswers and fileInitialPaths each carry a trailing comment pushed out with runs of spaces. The two answer comments are aligned with each other, and the fileInitialPaths comment sits at that same column. These are probably leftovers from hand alignment. A formatter that collapses or realigns trailing comments differently will keep rewriting them, so they add churn to unrelated edits.

The fix is to normalise the whitespace before the comments and change nothing else: the comment text, the types, the member names and their order all stay the same. I keep the pair of answer-queue comments aligned with each other, matching how the formatter groups consecutive lines. Because nothing changes in meaning, no test behaviour is affected. The check is simply that the formatter leaves the file unchanged afterwards.